When the resource pack Zephlon.pack is missing some dialog templates, nothing warns the user at start-up. The program runs, but those dialogs simply never appear, and nobody knows why. Start-up should name every missing dialog once, in a message box and on the error output, and say that reinstalling restores the pack. Start-up is also the place to tell the user when the current pilot file had to be repaired as it loaded, and to clear temporary files left behind by an earlier run.

Today RunStartup names unreadable volume files through TellUnreadableInstallation and then goes straight to the loading screen and the pilot file. It never checks whether the dialog templates exist in theMainWindow.resourceLibrary. A pack that lacks one is only discovered when someone opens that dialog, and that path is also gaining its own notice. I want one summary up front. I'll keep the list of expected templates in a generated include, dialog_templates.inc, instead of hand-maintaining names in this file. I'll try win::LoadDialogTemplate on each name, which needs win/resource.h, and gather the failures. The wording follows the count: "the dialog X" and "it" for one, "these dialogs:" and "them" for several. When nothing is missing, no box appears. The text also goes to stderr, and a trace line records the count. It runs right after the volume check, before the settings batch and the loading screen. I still need to confirm how LoadDialogTemplate behaves when resourceLibrary is empty, so a missing pack doesn't flood the message.

For the pilot file there are two paths. When LoadCurrent returns 0, the select dialog takes over, and its Choose path is being given the repaired-file notice. When it succeeds directly, I add an else branch that calls planning::TellRepairedPilot. That call returns early unless repairedFile is set; otherwise it saves the file and reports the entry counts. Before the pilot load I call planning::ClearStaleTemporaries, probably so that leftovers from an interrupted save don't interfere.

Tests should pin down four cases: no box when every template loads, the singular and plural texts, a repaired pilot on the direct path being saved and told exactly once, and a damaged pilot still going through the select dialog.